Two problems in the copy workflow. In the copy-destination dialog, the folder browser does not reliably start in the folder already typed in the box, even when that folder exists and the text ends in a slash. The user has to navigate there again by hand. The browser should open in the typed folder, carry the title "Select a folder", and write the folder the user picks back into the box. Separately, while a copy is running, pressing Copy or Save in the main window again must do nothing: no new dialogs and no second operation.

The folder-select dialog has an edit box, ebSelectedFolder, and a browse button, btnSelectFolder. I need the browser that button opens to start in the folder the user typed. People often type a path with a trailing separator, such as "…/Music/", so the starting directory has to handle that form. It should land in the Music folder itself, not its parent and not some leftover default. The browser's title should be "Select a folder". Once the user accepts, the chosen path should replace the text in the box, so the rest of the copy flow sees it.

The test harness shows how to exercise this. The browser is a QFileDialog, and the fixture routes it through the m_onSave hook, so the test can read its window title and directory() and then call selectFile on a subfolder. The outer TfrmFolderSelect goes through m_onCopy. In that hook I set the text with a trailing slash, click the browse button, and read the box back. Comparing directory().absolutePath() against the path without the slash pins down that the slash does not push the browser somewhere else. Comparing the box text against the chosen subfolder pins the write-back. I reject the outer dialog afterwards so no copy actually runs. The test needs the folder to exist on disk, because an empty or missing path probably makes the browser fall back to another default. I am not trying to specify that fallback here.

The second concern is re-entrancy during a copy. When a copy hits a message, such as the missing-disc prompt, the event loop is still live, so the user can reach the main window's Copy and Save commands. The existing missingDiscRetryAndCancelBetweenFiles test already stops inside the prompter callback, so it is the natural place to check this. Inside that callback I call mbtnCopyClick and btnSaveClick. Then I confirm that the window still reports isBusy() and that no new dialog was created, by checking that m_dialogs did not grow. I record that in a flag and assert it after the outer copy returns. A QVERIFY inside the lambda would only return from the lambda, and then the progress-dialog cancel would be skipped.

Whatever guards those two handlers while busy still needs a look in the window code. If they do not already check the busy state, they need an early return. I also have to register the new test slot in the private slots list so it runs.